The OS name lookup only knows Windows XP, Vista and 7, plus Linux on non-Windows builds. Machines reporting Windows 8, 8.1, 10 or 11 get no readable name. These versions should be named so reports and diagnostics show the right OS.

The gst_OsRanges table maps numeric OS codes to display names through ranges: 16–19 is "Win XP", 31–39 is "Win Vista", 55–63 is "Win 7". After those come a Linux entry, compiled only when _WIN32 is not defined, and probably more entries past it. Nothing covers anything newer than Windows 7, so codes for Windows 8, 8.1, 10 and 11 fall through to whatever the lookup does on a miss. The codes for those versions probably don't sit in tidy numeric bands like the older ones, so I use single-value ranges built on named constants (ASSIST_OS_WIN8, ASSIST_OS_WIN81, ASSIST_OS_WIN10, ASSIST_OS_WIN11). That matches how the Linux entry is already written, rather than adding more magic numbers.

I need to make sure those constants exist in the shared header with the values the OS-detection code actually produces. They must not overlap the existing numeric ranges or each other, or the lookup will return the first match. The new rows go outside the #if block, so Windows builds get them too. A test should look up each new code and get the matching name back, and the old ranges should still resolve as before.